The network module can only do plain HTTP GETs. The NTAK data supply needs an HTTPS POST carrying a body and headers, with the connection authenticated by a client certificate and key. Callers need a way to reach such a POST through the module and get back the HTTP status and body.

The header describes what the loadable network module exports. Today that is the module name kNetworkModule and one entry point, kHttpGet, whose HttpGetFn streams a GET into a QIODevice with a timeout and a failure reason. NTAK reporting needs more than that. It posts a body with custom headers over TLS, authenticated by a client certificate and key kept in PEM files. It also needs the server's answer, including error statuses, because the answer says what the service thinks.

Widening HttpGetFn would break its existing callers, so I am adding a second exported symbol, kHttpsPost, with its own HttpsPostFn. The function returns false only when no answer arrived, with the reason filled in. Otherwise it returns true with status and answer filled in, whatever the status. To keep that signature small, the request parts go into an HttpsPost struct: body, headers as byte pairs, certificateFile, keyFile, and timeoutMs defaulting to 30000. This needs QByteArray, QList and QPair includes. Server verification uses the system's trusted certificates. The module's implementation and the NTAK caller still need writing, and a test should pin that a non-2xx status still comes back as true with its body.